The timed-shutdown form saves the hour, the minute and the "daily" flag to config.ini as three separate writes. If one write fails partway, the file can keep a mix of old and new values. Nothing stops a line break typed or pasted into the hour or minute box from reaching the file either, which can corrupt it. I want the three settings saved together or not at all, with any failure reported. A line break in either box should be refused with a message naming the box, before anything is armed or saved.

Today `saveSettings` chains three `WriteConfigValue` calls for `shi`, `fen` and `sel` and shows "设置保存失败：" plus the path if any of them fails. Each call is its own write, so if `fen` fails after `shi` succeeded, the file ends up holding the new hour next to the old minute. On the next start the daily arm reads that pair back. Nothing checks the text from `m_text1` and `m_text2` before it goes into an ini value, so an embedded line break gets written as-is.

I'll use the shared settings helper that the quick-settings panel is moving to. `saveSettingsOrTell` takes a list of `SettingInput` and does one rewrite of `configFile()`, and `refusedLineBreak` checks the same list and tells the user which box is at fault. That way this form reports failures the same way as the others, and I don't need a second batch writer here. A small `settingsOf` builds the three entries, captioned "时" and "分" so the refusal can name the box. The `sel` entry gets an empty caption because it comes from the checkbox, never from typed text. `saveSettings` becomes a thin wrapper around the helper, which keeps the three call sites short.

`Command1_Click` builds the list first and refuses a line break before anything else. That includes the clearing path, because an empty-looking box may still hold a line break that would otherwise be saved. `cmdDel_Click` saves blanks and "0", so it needs no check; it only switches to the new argument form. The armed callback captures `settings` in place of `daily` and saves only once the system has taken the time, as it does now.

The time parsing also moves here. `TuoPan::armShutdown` currently parses hour and minute and shows the 24-hour warning itself. I'm changing it to take a `TimedShutdown::Time`, so this form calls `TimedShutdown::parse` and shows "关机时间无效，请按24小时格式填写！" itself before arming. `Form_Load` in the tray code does its own parse and gives a config.ini-specific message for a bad stored time. Each caller's wording therefore fits where the value came from. This form needs the `timedshutdown.h` include for the parse and `settingsnotice.h` for the helpers.

Tests should pin four things. A save that fails leaves the file byte-for-byte as it was, for example the stored 21:00 settings, and the message carries the file path and the reason. A line break in hour or minute is refused with no command run and nothing written. An invalid time still gets the 24-hour warning without arming. Clearing still saves blanks and shows the disarmed state.